When a deleted voucher falls in the provisional-close range, the counts returned by ChgModeKariJime and CheckKJDen don't say whether it is included. Unmarking via UncheckKJDen already leaves deleted vouchers out of its counts. Marking should count the same way, and the header should say so, so callers and tests can rely on the numbers.

ChgModeKariJime marks every voucher of bookYear or earlier when entering the mode, and CheckKJDen marks the selected rows. Each returns "the number marked". Deleted vouchers (mbDelFlg set) still get the mark, but whether they belong in the count is left open. The comment on CheckKJDen should point to UncheckKJDen's counts, which leave them out. I keep the marking itself unchanged: a deleted voucher still carries the mark, and only the count ignores it. That way unmarking later finds the same set, and leaving the mode clears everything. The implementation probably needs a mbDelFlg check wherever it tallies. I still need to look at that, and at how UncheckKJDen does its tally, so the two stay the same.

The test needs two years of data and one 2024 voucher that is entered and then deleted through SetDelDenpyo. Entering the mode for 2024 should return 1, so the deleted voucher is not counted. Then, with that voucher and new_ selected, CheckKJDen should return 1. After that, UncheckKJDen's miCleared should also be 1.